The file dialogs treat every pick the same way. Saving a log, a codec header or a test-signal voice file should ask before taking a name that doesn't exist yet. Browsing for a codec library or voice file in the settings dialog should accept any name without asking.

Today a file kind carries only the filter, the default suffix and the initial name. Nothing records whether a new, non-existent name must be confirmed, so the chooser cannot behave differently per use. I will give the kind a flag that defaults to off, turn it on for the log, header and test-signal kinds, and leave it off for the settings browse. The test-signal intent is that an existing file is replaced without a question.

The voice file kind is shared by the settings dialog and the test-signal command, so one flag value cannot serve both. I will split it into two kinds with the same filter, suffix and initial name, and the command will probably need to use the new one. The scripted chooser in the tests has to record the initial name and the new flag. In the settings test, I will pin both browse requests as not save, with suffixes "so" and "pcm", initial names "*.so" and "*.pcm", and no confirmation asked.